When one port's converter is slow, nothing yet proves that the other port carries on by itself, or that a converter pulled out in the middle of a firmware write is logged properly. A station is meant to serve each port on its own. The shift log should hold every converter in the order it ended, and a pulled one should be marked FAILED with its error and with advice that the device holds a partly written firmware section. This needs a test. A test is also needed for the report file, which must never overwrite a file that another program has put at its path.

The existing station test covers converters taken one at a time. It checks that each one is logged as it ends, with causes such as "block-refused". Nothing covers two ports at once where one is still writing. I want a scenario that makes the overlap certain. The slow converter gets a 120 KiB pattern at 115200 baud with 16 ms USB latency, so its write lasts long enough for the second port to run two fast simulated converters to "OK: take the converter away" and back to "waiting for a converter in boot mode". Before pulling the slow one, I assert that its port has not yet printed "FIRMWARE : Read in Progress...". Without that check, a fast machine could finish the write and the test would no longer show a mid-write pull.

After the slow converter is taken away, its port must return to waiting. SIGINT then ends the shift with status 1. The log must hold exactly three lines, in ending order: the other port twice, then the pulled one. That last line must have result "FAILED", error "FIRMWARE : Error", and a "next" text starting with "The device holds a partly written firmware section". Each fast simulator's link is removed after it vanishes, so the next one can take the same path.

In the same pass I am tightening OutputFile. Its place() treats the path as ours when the entry there is a regular file whose identity matches placed_. A file system can give a removed file's number to the next file created, so another program's file can pass that check. I will also record the size of the content last placed and compare it with the size read through RegularFileReader. This adds a cheap check without reworking how identity is stored. Its test puts a file, replaces it with a foreign one, and expects commit to throw std::system_error, leave "not ours" untouched, and leave no stray file in the directory.